The kinds of database a run updates (the doctor's-office annex, central administration and branch) are written as bare numbers 10, 11 and 12 in several places. The project step keeps its own private copies, other code compares against literal values, and the box table spells them out too. Nothing guarantees that these places agree, and a reader has to know the numbers by heart. The kinds should be named once, where the step types are declared, and every place that picks a kind should use that single definition.

In the project step, ActualizaBaseProyecto checks its EstructuraBaseDeDatos argument against three file-local constants, kConsultorio, kAdministrador and kDependencia (10, 11, 12). It uses them twice: once in the early check, where the administrator database drops the menu template's index only when the catalogue pass can run, and again in the switch that sends each kind to its own passes. Elsewhere the same values appear as literals: the names switch in NombreProyecto, the fallback versions in LeeVersionActual, and kTipoProyecto. So the mapping lives in several places, and any one of them could drift from the others unnoticed.

I'm putting the shared names (kBDGlobal, kBDConsultorio, kBDAdministrador, kBDDependencia) in the header that declares PasoProyecto, next to the comment that already explains which values the step receives. That header is the natural home because every caller already reaches it through the step types. A separate enum would look cleaner, but the values travel as short through PasoProyecto, kTipoProyecto and the dispatch, so an enum would mean casts at each of those boundaries. Named short constants remove the literals and leave the signatures alone.

In this file I drop the three local constants and use the shared names in the administrator check and the switch. The values stay 10, 11 and 12, so behaviour should be identical, including the default branch for anything else. The other sites get the same substitution. Tests need nothing new: the existing runs for each companion kind, and the name shown in error titles, should keep passing unchanged. It is still worth building to confirm nothing else in this file relied on the old local names.